If the project named in the settings fails to load when the editor starts, the editor still keeps its file name. A later Save then writes the partial catalogue over the real project. Save As also leaves the project folder and data folder on the old place. Both should keep the user's project file safe and consistent.

Right now LoadStartProject sets m_bProjectLoaded from LoadFile and does nothing else when the load fails. Whatever the read left stays in m_pGazetta, and m_strProjectFile still names the real file, so Save overwrites the whole project with a part of it. OnOpenProject already handles this on failure by clearing the gazetta and the file name. I'll pull that into a helper and call it from both places. At start-up the settings should keep naming the file, so the next start tries it again. Only the document forgets it.

OnSaveProjectAs sets only m_strProjectFile. The folder, the data directory and the current directory stay behind, so charts made after it resolve against the old folder. TakeProjectFile does all of that but also writes the settings, which Save As shouldn't change. So I'll split out a MoveProjectTo that does the relocation without touching the settings, and have TakeProjectFile call it and then record the settings. Tests should start the editor on a project that fails to load and confirm Save asks for a name. They should also cover an empty data root, which must load nothing and leave the file name empty.